The header comment on tessObserveReading is one long, tangled sentence. It is hard to tell what the call does, when the observer fires, and what its three arguments mean. Rewrite it so a caller can quickly see what the observer receives and what it is for. The behaviour stays the same.

Right now the comment starts with "Calls observer each time…" and then crams everything into one sentence. That sentence covers the trigger (the buffer is used up and the stream reads on, every few hundred kilobytes, never for an in-memory stream), the three arguments, the rule that setting the observer to nullptr stops it, and the purpose ("at no cost a row"). Phrases like "the bytes it had at hand" and "the image at hand" are vague. It also never says plainly that tessObserveReading sets the observer.

I'll say first that the function sets the observer and when it is called, and say where the nullptr case fits. Then I'll describe position, rowsRead and rows in their own sentence, and the purpose in another. The rule that the observer must not use the stream stays as it is. The TessReadObserver signature and the function stay the same, so nothing needs testing. I'm making similar wording fixes in nearby comments, such as spoolOnceInput, so "at hand" should read the same way everywhere.